The node arena rounds every node up to the default new alignment, normally 16 bytes, whatever the node's real size and alignment. Large expressions therefore waste arena memory on padding, most of all for nodes whose size is a multiple of 8 but not of 16. Nodes should be packed more tightly. Every node must still land at the alignment its class needs. That includes classes that need 16 bytes, such as those holding a long double, and custom function nodes of any size registered through a FunctionFactory.

Today NodeArena::AllocateNode passes RoundUp(size) to Allocate when an arena is current. Allocate bumps next by that many bytes, and blocks start at the largest alignment. Because every size is a multiple of __STDCPP_DEFAULT_NEW_ALIGNMENT__, next stays aligned to it, so alignment comes for free. The cost is padding on every node smaller than a multiple of 16.

AllocateNode only learns the size, not the class's alignment. Passing the alignment in would mean going through the aligned operator new in the node classes, which is more invasive. What I can rely on instead is that an object's alignment always divides its size. The lowest set bit of the size is therefore an upper bound on what the class can need. I clamp it to the largest alignment when the bit is zero or at least that large, and raise it to a floor of the larger of alignof(void*) and alignof(double) when it is smaller. Allocate then takes a size and an alignment. It rounds the byte count up to that floor, so next always stays floor-aligned. It pads next up to the requested alignment and advances by padding plus bytes. If the padded request does not fit, it adds a block and retries. The check is written as left < padding || bytes > left - padding so the subtraction cannot underflow. A fresh block starts at the largest alignment and needs no padding, so the retry succeeds as long as AddBlock provides at least bytes. Size zero still takes one unit. The private declaration of Allocate in the header changes to match.

The test should mix node classes of different sizes so that odd-sized nodes end up in front of 16-aligned ones. One is a node holding a long double, one holds three chars, one holds a single char. About 3000 of them go in one formula. Each constructor records this and alignof of its class. The test checks the evaluated value, checks that all 3000 were built, and checks that at least one requires 16-byte alignment, so it is not silently exercising only the smaller cases. It then checks every recorded address modulo its alignment. std::any_of needs <algorithm>.